The cell and plane operations (setting and reading a cell, testing whether the plane is empty, computing and committing the next generation, asking whether own rules are selected) are free functions in the Life namespace. The state they act on, the planes, field size, generation and rule sets, already lives on the Life::Engine object. Callers must therefore reach the same engine two ways and pull in a separate engine header. These operations should belong to the engine object, and every caller, the tests included, should use them there. Behaviour must not change.

Today the tests include core/engine/Planes.h and call Life::SetCell, Life::GetCell, Life::PlaneEmpty, Life::ComputeNextPlane, Life::CommitGeneration and Life::OwnRulesSelected as free functions. In the same tests they read Life::Engine.Generation, Engine.NextPlane, Engine.FieldCols, Engine.SurviveSet and Engine.PlaneBytes directly. The data sits on one object and the verbs sit beside it, working on that object implicitly. That split is what I want to remove. A reader of a test like setUpFieldEmptiesPlanesAndScreenButKeepsGeneration should see at once that the cell it sets and the emptiness it checks are the same Engine's planes it then inspects through NextPlane.

I am making these member functions of the engine object and not keeping the free functions as thin forwarders. Forwarders would leave two spellings for every operation, and new code would drift between them. So I am moving the callers over. The tests then include ui/program/ProgramState.h, which is probably where Life::Engine is declared and reachable, in place of Planes.h. Whether Planes.h keeps any other users, and which program code outside the tests still calls the free forms, needs a look across the project before I can drop the old declarations. The dialogs, the main window and the step code probably call them too.

Argument order must stay exactly as it is: SetCell and GetCell take row then column. The SetAndPaint helper takes col, row and swaps them when it calls SetCell, while PaintLiveCell keeps col, row. I must not "tidy" that. Setting a cell in the margin at row -2 must keep working, since the set-up test relies on SetUpField clearing margins as well as the visible field. The rules tests depend on ComputeNextPlane reading the rule mode at step time. A birth with no neighbours lands far from the seed cell only under own rules, and a blinker dies out when both rule sets are zero.

The existing tests are the specification, so their assertions stay as they are and only the call form changes. They already check several things: SetUpField leaves the plane and NextPlane all zero but keeps Generation; cells set before a skipped paint appear on the next real paint; Copyfield/PasteField round-trips a cell; the OK that follows Apply in the field options keeps a freshly drawn cell; and OwnRulesSelected flips exactly when the chosen rows differ from Conway's. If all of these pass unchanged after the move, the move has preserved behaviour.